While the application is closing, the update helper waits for it to exit. If the exited application lingers as a zombie that its own parent has not yet reaped, the helper keeps waiting until its timeout runs out. It should continue as soon as the application has ended, and only keep waiting while it really runs.

Today waitForParentToExit probes the pid every 100 ms with kill(pid, 0) and reports the process gone only on ESRCH. A zombie still answers signal 0, so an application that has exited but not been reaped looks alive until the 30-second default timeout. Polling also adds up to 100 ms of delay, and a process that exists but cannot be signalled counts as running. The cause is that signal probing tests whether the pid exists, not whether the process has ended.

A pidfd becomes readable once the process ends, zombie or not. The child-process code needs the same wait for its new waitForEnd, so I am putting the pidfd wait in a shared ProcessExitWait with the outcomes ended, running and unwatchable. Here I return true only for ended, so a process that cannot be watched still counts as running. A pid that is already gone must also come back as ended, which I still need to confirm in the new code. The loop goes away, and with it the csignal and thread includes, and the header comment gets rewritten. The test should fork a child that exits after a short sleep and check three things: the wait returns long before its generous timeout, a zero timeout returns true while the child is still a zombie, and it returns true again after reaping. A child that never exits must make a short wait return false.